Two problems in starting an acquisition run. If the run's wait panel cannot be loaded, the run still goes ahead: the window is dimmed, the filter and settings are touched, and the run has no stop button. It should report the panel as other dialogs do, leave the record and the unit unchanged, and give the window back. Also, the frame reader no longer rejects misaligned frames by their counter or raw counts. It now reports afterwards that the previous good frame was withdrawn. The run has to drop such measures so that no shifted frame ends up in the stored data.

Today `R6tAcqLancer` sets the default filter from the header's frequency and dims the window before it calls `LoadPanel` for `R6T_PANNEAU_ATTENTE`, and it never checks the handle it gets back. If the load fails, the loop still runs, but it polls `GetUserEvent` against a panel that does not exist. The stop button can never commit, so only the count, an error, a dropped link or a unit that does not measure ends the run. By then the filter has been reset and, probably, the acquisition settings and binary mode have already gone to the unit. The fix is to load the wait panel first thing. On a handle of zero or below I hand it to `R6tGerePanneauIllisible` and return, before anything is dimmed, written or sent. The test pins this down: exactly one panel-load message naming the wait panel, the window not dimmed, no wait or settings panel left open, no wait cursor, nothing sent to the unit, the unit not measuring, `R6tMesuresG` acq, val and filter byte-identical, and `R6tG.acq.frequency` still 190.

The second need comes from the com layer. `R6tComDecoderTrame` now accepts any counter and any raw count. Misalignment is found one read later instead: when a byte was lost, the next read starts on '@', and `R6tComTrameRetiree` then says the good frame just before was withdrawn. The loop stores a measure as soon as `R6tLectureBinaire` returns 1, so that measure can be the one later withdrawn. After every read I ask `R6tComTrameRetiree`, and if it is set and `i > 0` I take `i` back by one. With `i` at zero there is nothing stored to drop.

That creates an end-of-run problem. A run that reaches its count would otherwise stop with its last measure never checked. So I keep a flag, `aConfirmer`, set whenever a measure was just stored, and the loop runs while `i < but || aConfirmer`. That means one more read after the last store. If that read withdraws the measure, `i` drops below `but` and the next good frame fills the slot. `but` is the count capped at `R6T_MESURES_MAX`, computed once, instead of the two separate comparisons in the loop condition.

The stop button is handled the same way. Rather than `!arret` in the condition, a stop sets `but = i`, and the confirming read still happens. If that read withdraws the measure, it is dropped. The withdrawing read is a bad frame, so nothing is stored, and `but` follows `i` down. The polling also has to change. It is tied to `MESURES_PAR_SCRUTATION` stored measures, and a stream where every good frame is withdrawn keeps `i` from ever advancing. So I poll on a withdrawal too, and only while not yet stopped. The error, `connected` and `measuring` checks stay in the condition unchanged.

Other places need to follow. The frame benchmark should apply the same decrement on a withdrawal so its gap check matches what a run keeps. The header comments for `R6tComSuiteRang` and `R6tComDecoderTrame` should no longer describe counter-step or raw-count rejection. The loop comment should say how the last measure is confirmed. The run tests should probably cover a lost byte just before the count is reached and just before a stop, checking that the shifted frame is absent from the stored data and that the count is still met.